Building shapes spends too much time converting points to device space. Every point goes through 128-bit multiplies, even though nearly all twip coordinates are small. Each edge's start point is also converted again, although it is the end point the previous edge just produced. I want shape and glyph building to run faster with no change at all to the output. Every generated scene, at every factor and in every target format, must still give exactly the same pixels. Rendering is hashed against the first implementation, so even a one-sub-pixel drift in rounding counts as a regression.

Right now `toDevice` widens each coordinate and matrix coefficient to `__int128`. It multiplies, then rounds with `(p >> 16) + ((p >> 15) & 1)`, adds the translation, and clamps to ±2^29. `ShapeParser::curve` calls it three times per edge: for the pen position, the control point and the anchor. It does this even for straight edges, whose control point it later replaces with the midpoint. The first of those three calls is nearly always wasted. It converts the point that the previous call to `curve` just converted as that edge's anchor.

For the multiply, I'll add a 64-bit path. It applies when both `x` and `y` round-trip through `int32_t`. The matrix fields are probably 32-bit at most, since `int64_t{m.a}` has to compile as a non-narrowing brace init. So each product of two 32-bit values fits in 64 bits. Arithmetic right shift on an `int64_t` gives the same bits as on an `__int128` holding the same value, so rounding is unchanged. Each rounded term is bounded well below 2^63, so adding two of them plus `tx` cannot overflow. Anything outside the 32-bit range still takes the 128-bit path. I prefer this to dropping `__int128` entirely, because pen positions are only clamped to `kPenLimit`, and I want the wide case to stay exact rather than assume a bound.

For the repeated start point, I'll cache the last anchor inside the parser, both in twips and in device units. `curve` then reuses the device point when the incoming pen matches the cached twips exactly. `curve` is const, so the cache has to be a `mutable` member. The cache stores the clamped anchor (`clampPen(cx + r.adx)` and so on), which is what the caller probably carries forward as the pen. If the caller's pen ever differs, for example after a move or a clamp I haven't accounted for, the comparison fails and we just convert again. The cache can only skip work and never changes a result, because `toDevice` is a pure function of the matrix and the point.

The risky part is staleness across matrices. `build` and `buildGlyph` both assign `m_`, so both must invalidate the anchor. Otherwise a glyph built after a shape could inherit device coordinates computed under the other matrix. Anything else that reassigns `m_`, such as morph interpolation through `lerp`, still needs a look to confirm it goes through one of those entry points first.

Tests should pin pixel identity. I'll use hashed renders of random scenes with solid, gradient and bitmap fills, strokes, transparency and masks, at every factor and format. I'll also check that painting through a dirty rectangle or after a rebuild matches a fresh frame. Beyond that, I want cases with coordinates near and beyond the 32-bit boundary so both multiply paths get exercised. I also want the same shape built twice under different matrices, and a glyph built right after a shape, so that a stale anchor would show up as different pixels.